When a script's receive queue stays full, every frame that cannot be added prints the kind's "No Memory left" line. This happens when a script never drains its queue while the bus is busy. At full bus load that means millions of identical lines. They bury everything else in the output and tell the user nothing new. The message should appear once, when a queue starts dropping. It should appear again only after the queue has had room in between. This applies both to the per-handle message lists and to the pending callbacks of a named function.

Right now CLuaMessageList::AddMessage takes the mutex and looks up the handle's deque. If the deque already holds MAX_RECORDS it returns false, and otherwise it appends and returns true. QueueMessage turns that bool into whether the event is signalled. DeliverMessage prints pszNoMemory whenever delivery failed, so every frame rejected by a full queue prints a line. The cause is simple: the list has no memory of having dropped before, so it cannot tell the first drop from the thousandth.

I want each queue to remember whether it is in a run of drops. A run starts at the first rejected message and ends at the first message that goes in. The pending-callback path in CLuaScriptContext::Queue needs the same behaviour per kind, so I am putting that state in a small shared helper, CLuaDropRun, instead of writing it twice. Drop() uses an atomic exchange and returns true only when the flag flips from false to true. Pass() clears the flag, and it does the load first so that the normal case of an added message does not write. AddMessage already holds the list mutex, so the atomic is more than strictly needed there. It keeps the helper correct on its own, which matters for the context, where it sits under m_oMutex too. Relaxed ordering is enough because the flag guards no other data.

AddMessage needs to report three outcomes instead of a bool: added, full with the first drop of a run, and still full. I considered keeping the bool and adding an out-parameter. An enum is clearer, and it lines up with the context's EQueueResult, which gains a STILL_FULL value beside FULL. The map value changes from a bare deque to a struct that holds the records and the drop run. Because of that, the count and count-and-take methods must reach through m_oRecords. The run state lives inside the per-handle entry, so it shares the entry's life. Handles are not reused, so no stale flag can leak to a new user.

Several callers have to change with it. QueueMessage signals the event only on LUA_ADDED and returns the enum. QueueCANMessage and probably the CANopen counterparts return the enum as well. DeliverMessage reports on LUA_FULL or on FULL from the context, and says nothing on STILL_FULL. The low-memory check stays as it is: when IsMemoryLeftForScripts is false the line still prints for every message. I am leaving that alone here. The notes in the headers should say that a full queue reports once per run.

A test should fill one handle to MAX_RECORDS, then offer several more messages. The first should return LUA_FULL and the rest LUA_STILL_FULL. After taking one record, the next message should be LUA_ADDED, and once the queue refills the next drop should be LUA_FULL again. A second handle should keep its own run, independent of the first. The context's per-kind FULL/STILL_FULL sequence should behave the same way.